The property tests reject valid refusals. A refusal of a malformed number (a stray blank, a wrong separator, or a "D" exponent, now refused even where d is a window letter) should count as naming what was typed. A constant term too long to evaluate should be refused in the number field, not expected to carry a value.

Today `nenntGetipptes` treats only the Konstante, Zeichen and LosesI refusals as naming the typed text. It does this by checking that `genannt` is non-empty and appears in the text, ignoring case. The number checks in `zahlenPruefen` also quote the offending number as typed. This is even more relevant now that a "D" exponent is refused regardless of the reading. So ZahlLeerzeichen, ZahlTrennzeichen and ZahlExponent belong in the same case and get the same containment test. Without them, a generated term like "-0d-0" would fail the property even though the refusal is correct.

In `KonstanteTermeSindImZahlfeldIhrWert`, the property goes on to compare the field with `reellerWert<long double>`. That assumes every constant term reaches evaluation. A term refused by `termLesen` with grund ZuLang never does. Before evaluating, I read the text with the term's `Lesart` and, on a ZuLang refusal, assert that the field is not read and names itself. This mirrors the branch just above. I check the ground explicitly rather than skipping every refusal, so other refusals still fall through to the value check.